After one request pulls a large answer from PostgreSQL, the server's memory stays high for good. The connection's input buffer keeps the size that answer needed. Memory held per database connection should drop back once such a request is done. Slow or heavy clients then leave no lasting footprint.

libpq grows a connection's input buffer to fit the largest answer it has read and never shrinks it. A loop connection that once served a multi-megabyte result keeps that memory as long as it lives. The simplest release is to close the connection between requests and let ensureOpen reopen it lazily. I only do that when a result's PQresultMemorySize went past a threshold, a megabyte, so ordinary traffic keeps its connection. The drop happens after the reply, only when nothing is waiting and no transaction is open. RestLoop calls it right after job.reply.

Closing and reopening breaks the watcher. It currently tracks m_socket and recreates notifiers when the number changes. A new socket can reuse the old fd number, though, so comparing numbers misses the change. I'll count connections in PgConnection (a generation bumped in ensureOpen), keep the same QSocketNotifiers, and point them at the new socket with setSocket. Wait must not suspend forever when the socket is -1. It should fail with a lost-connection error instead. A test should check that RSS stays bounded after large answers and that queries still work after the reconnect.